When a marginal run has more than 400 items, or its observed information is not positive definite, the items' standard errors take a shortcut that makes them too small. The JSON report gives no sign of this. The report should record how the errors were formed so readers can tell approximate errors from full ones. It should also say how many examinees the empirical reliability was computed over.

The JSON writer builds the marginal section, MarginalPart, from the log-likelihood, the priors and the population estimate. Nothing there says whether the item errors came from the whole information or from a shortcut. The estimator now records this in an ErrorForm, and the RunReport carries it. I'll map the three cases to the strings "item_blocks", "own_curvature" and "whole_information". I'm choosing readable strings over a boolean so that someone reading the JSON can tell the two different shortcuts apart. The field goes under mml as "standard_errors", which is where the test looks for it. The report's default is Whole, so any run that never sets the form reports "whole_information".

In Head, the reliability block gets "empirical_examinees" from report.empiricalExaminees. That way the empirical reliability comes with the count it was formed over. The test should cover 40 and 401 items and check that mml.standard_errors is "whole_information" at 40 and "item_blocks" at 401. It should also check that the warning appears only in the 401 case.